When a pinion or gear root is cut by its tool and its tool mesh hasn't been drawn yet, the refusal says to draw it "from the Mesh menu". A user who starts the program directly has no Mesh menu, only the inputs window's three "Mesh" buttons. The three buttons are small circles with no labels saying what each draws. The refusal should name the button to press, and each button should say what it draws.

In inputsLayout, the three optMesh option buttons in Frame1 are each 195 wide and all captioned "Tool". Nothing tells a user which one draws which mesh. Meanwhile clsMesh::cutElementsDrawable always ends its cure with "from the Mesh menu". That menu probably appears only when the design program drives this one. So, in the inputs window, the advice points at nothing the user can see.

Relabelling the buttons is not an option at that width. I'll add a toolTip to each from a small array indexed by m. The tips are "Draw the pinion tool and the pinion", "Draw the pinion and the gear" and "Draw the gear and the gear tool". On the mesh side, the refusal picks its wording from whether the current source is the inputs dialog. It names the left button for the pinion tool mesh, the right one for the gear tool mesh, and both when both are undrawn. Tests should pin down the exact tip texts per index and the three cure phrasings, and check that "Mesh menu" is absent in the inputs window. Pressing the left button and then the middle one should clear the refusal.